The probe's precomputed screen keys hold each neighbour's distance key but not the range of distances within tolerance. The vector plane screen needs both ends of that range for every lane, already clamped to the plane's key range. Without them it must recompute them per lane or cannot screen by distance window at all.

Today ProbeScreenKeys stores, per lane, the distance key, the direction and angle buckets, a length of at most kMaxProbeNeighbours, and fits_planes, which is true only if every distance key is below kPlaneExaminedKeys. The vector screen compares gallery entries against a window of distances, D plus or minus the tolerance T1[D]. Computing that in the hot loop is wasteful. I plan to add two more lane arrays to the struct, distance_below and distance_above, aligned to 64 like the others. probe_screen_keys fills them from tolerance_tables().distance. The low end clamps at 0 and the high end at kPlaneExaminedKeys − 1, so both fit in uint8_t and stay inside the plane's key range.

The values only matter when fits_planes holds. Lanes past the length keep their zero-initialised values. find_neighbour_candidates also needs an agreement pointer so it can start from the plane index's first_at. Tests should check the clamping at both ends and that below ≤ key ≤ above for each lane in range.